Several source files each define their own small helper for turning a 1-based slot number into a pointer into the global 3D-body array or plate array. They go by different names: corpo_in, piastra_in, box and plate. The bounds rule is copied into each one, so the copies can drift apart. I want a single shared lookup next to the arrays that every caller uses.

Right now each file has its own version of the same check. A slot counts as valid when it is at least 1 and below max_cilindri_3d for cilindri_3d, or below max_piastre for piastre. A valid slot gives the element's address and anything else gives nullptr. Some copies return const pointers and the robot-naming code returns mutable ones. Any change to the limits would have to be made in every copy.

I'll put one mutable-returning pair, parte_3d_slot and piastra_slot, right next to where piastre and the other arrays are defined. Callers that only read can still store the result in a const pointer, so a separate const overload isn't needed. The lower bound stays exactly at 1, because slot 0 appears to mean "none."

After that, each file drops its local copies and calls the shared functions. The shared declarations need to be visible from a header, and I still have to check that. A test should confirm that slots 0 and max, and negative slots, give nullptr. It should also confirm that slots 1 and max−1 give the right elements.